A patch script can copy a folder into itself and then make things worse. Examples are "u;.;copy", the same folder in another letter case, a path through a symbolic link, or an install folder that sits inside the patch folder. A backup can also be asked for inside the very file or folder it should keep. These should be refused and logged as failures before anything is written, however the paths are spelled.

Today copyLine and update check only that source and destination stay confined and that the source exists. Then they back up and copy, so a destination inside its source is copied anyway. backUp returns only a bool, and every caller logs kLogBackupFailed. It moves or copies the target to a name from uniqueName without checking where that name lands. A backup placed inside the folder being deleted or replaced is therefore moved, copied or removed together with it. Comparing strings is not enough, because ".", ".\", a different case and links all name the same place. I want a liesWithin helper beside joinConfined. It resolves the existing prefix with realPath and appends the missing parts without empty or "." parts. If either path cannot be resolved it returns false.

backUp will return nullptr on success or the failure's log text, so that kLogBackupInside can be told apart. Its check must run before createFolders, so nothing gets made. copyLine and update check kLogIntoItself before backing up. remove passes backUp's reason through. The header comment needs updating too.

Tests should cover every spelling and each layout. They should check that the tree is unchanged, except for a folder a "cb" line made earlier, and that the right log line appears. Probably the copy path also needs the check.